Dragging rows out of either file pane packs the selected names into mime data, and each pane spells out that encoding by hand. The lookup from names back to rows is also repeated at several drop sites. Both should live in one place beside the decoding, so the two sides cannot drift apart.

Today LocalFileList::DragData builds a QByteArray by hand with a QDataStream and streams the names into it. DeviceDragData does the same for the device format, while FileList::DraggedNames decodes on the other side. If one copy of that stream code changes and the others do not, drops stop matching. I want a static FileList::EncodeNames next to DraggedNames that both senders call, and a FileList::FindRows to replace the loops in DropOnDevice, DropOnLocal and ExportDeviceFiles. FindRows keeps only names present in the list and keeps the order of names. A free helper in each file would still split encoding from decoding, so the helper goes on FileList.

In this file that means dropping the QDataStream and QIODevice includes, which now belong where FileList is implemented. The URL list built from folder plus each name stays as it is. A test should check that DraggedNames, given EncodeNames output, returns the same names in the same order, including an empty list, and that FindRows skips names it cannot find.